When the plot tab adds a missing channel button, it picks the kind of button (channel select, channel compare, zap, channel on) by position in a table. That quietly depends on how the delegate kinds are numbered, and an unexpected kind would read outside the table. Each kind should map explicitly to its own button, so reordering or extending the kinds cannot produce the wrong button or a crash.

In findAndSetDelegates, when no button exists yet for a channel, the code builds an array of four RealTimePlot member function pointers (addChSelButtons, addChCmpButtons, addZapButtons, addChOnButtons) and calls the one at index kind. That only works if the delegate kinds are numbered 0 to 3 in exactly that order. Nothing checks it, and a kind outside that range would be an out-of-bounds read followed by a call through garbage. The pointer-to-member syntax is also hard to read.

I'll replace the table with a switch on kind. GCF_DELEGATE_CH_SEL, GCF_DELEGATE_CH_COMP and GCF_DELEGATE_ZAP each call their own adder. Everything else falls to addChOnButtons, which matches the old last slot for the channel-on kind. A stray value now gets a channel-on button instead of undefined behaviour. I still need to check that the kinds reaching this code are only these four. The existing null check on button stays as it is. A test should create a plot with no buttons and confirm that each kind gets the matching button type with the right channel.